The internal type that collects what a decode call finds is named like the public results a caller receives, although it is only the working record that steps add to before the entry hands it over. Readers mix the two up. The internal type needs a distinct name, with decoding behaving exactly as before.

Today `vantor::Results` holds the owned symbols, the public readings, the stage and reason, and whether a thorough search ran. Each step adds to it through a `Results &` parameter: `thorough_readings`, `search_for_more`, `ClassicReadings::run_through`, `take_copy_symbols`, `name_model2_symbols`, `family_readings` and others, while `first_pass_decides` reads it through a `const Results &`. The public `vantor_results` is an empty struct deriving from it. Its own comment calls it what a decode call found, handed over "as the public results", so sharing the word makes the accumulator read like the public type. I'll rename the struct itself, not add an alias. An alias would leave both names in use and keep the confusion.

Every declaration and definition that names the type has to follow. That covers the headers and sources for the classic readings, the downscaled copies, the family readings, the first-pass decisions, `decode_as_planned`'s return type and `add_symbol`'s qualified definition. The entry point casts `*results` to the base before assigning `decode_as_planned`'s result, so that `static_cast` changes too. Parameter names stay `results`, since they refer to what is being filled. Because `vantor_results` still derives from the renamed struct with no members of its own, its layout should not change. The check is that the project builds with no old name left and the existing decode tests behave as before.